The database wrapper cannot report how many rows an insert, update or delete touched. Code that stores a value needs this to tell "replaced an existing row" apart from "nothing stored", for example when an insert fails and an update follows. New databases also always get forced writes, with no way for callers to turn them off.

Today Database::Execute runs a statement and returns nothing, so callers cannot learn the affected row count. That makes an insert-then-update fallback ambiguous: if the insert throws DbError and the update matches no rows, the caller cannot notice, and the value is silently lost. I'll add a sibling method, ExecuteCounted, that takes the same sql and params and returns a std::uint64_t count. I'm not changing Execute's return type, because that would disturb every existing caller for no gain. The settings writer can then rethrow the original insert error when the update returns 0. That error is more useful than a generic "not found".

Create currently hardcodes forced writes on. I'll add a forcedWrites field to Options, default true, so current behaviour stays the same, and update the Create comment to match. Create has to honour the field. Attach probably ignores it, and I should check that. A small Options::For(name) helper cuts down boilerplate. Tests should check that ExecuteCounted returns 0 for an update that matches no row and the right count otherwise, and that Create with forcedWrites false works.